Several small usability gaps in the main window. Exit has no keyboard shortcut, and the Help menu does not show that F1 opens the online help. The View menu offers no way to show the legal moves of the selected amazon or its arrow, or each side's territory. The Information Window always opens just right of the main window and can land partly off the screen. The help window can cover the menu and toolbar, and Escape does not close it. The title bar never shows that a game has unsaved changes. All of this should work as users expect from a desktop application.

Today the main frame test pins down the menus as they are. Exit carries no shortcut text. The View menu holds only Mark Last Move and Information Window. Online Help has the F1 key sequence bound, but its menu entry shows an empty shortcut column. The Information Window test checks that the window's left frame edge sits at the main frame's right edge plus one, with no regard for the screen. The help test checks only that the window is visible and has the right text. The title test expects a bare "Taravin" or "Taravin - game.txt".

The command table is changing. Exit gets "Ctrl+Q", Online Help gets its "F1" label, and two new checkable commands, Show Legal Moves and Show Territory, go into the View menu after a separator. So the expected menu entries here must change to match. I also assert the Ctrl+Q key sequence directly on the exit action, next to the existing F1 check. A label in the menu does not prove that the key is bound.

Window placement is the larger point. Placing a side window flush right of the main frame breaks whenever the frame is wide or sits near the right edge. I want one pure function, secondaryWindowRect, that takes the main window's rectangle, the wanted size, an extra integer and the available screen rectangle, and returns where the window goes. It tries right of the frame first, then left of it, and last lies over the frame's right part, so the window is never off the screen. I use a pure function rather than testing through real windows because the test machine's screen size is unknown, and only fixed rectangles can pin the three branches exactly. On a 1600 by 1000 screen, a frame spanning x 100 to 1100 puts a 400-wide window at 1100. A frame from 500 to 1500 has no room on the right, so the window goes to 100. A 1300-wide frame from 100 leaves room on neither side, so the window lands at 1200, flush with the screen's right edge. A request taller than the screen is clamped to the screen height. The integer changes between cases, but these cases do not show its meaning, and I need to check it against the implementation.

Because of that, the Information Window test can no longer assert the exact left edge. It keeps the width and height checks and now asserts only that the screen's available geometry contains the window. That holds on any screen, whichever branch applies.

For the help window, I check that its top is no higher than the view's global top. That means the menu bar and toolbar stay uncovered. After the window is exposed, an Escape key click must close it. I wait until findChild no longer finds a HelpWindow, which means the window is also deleted on close and does not just hide. The local pointer loses its const so that it can receive the key event.

The title now ends in "[*]", the placeholder Qt replaces with the platform's modified marker when windowModified is set and hides otherwise. The expected strings all gain that suffix. The frame also starts asking whether to save a modified game before closing. This test does not exercise that prompt, because a modal box would need driving. It is probably worth covering separately.